When the mini window's extension list grows and the window gets taller, its bottom rows can end up below the screen's usable area, hidden behind the taskbar. The window should stay fully on screen vertically, the same way it already stays within the screen horizontally when a longer caption widens it.

Right now keepOnScreen only fixes the horizontal position. It takes the screen's availableGeometry, asks mini::leftWithin for a left edge in twips based on dock(), and moves the window only when that edge differs from x(). LoadMiniExt resizes the window through setSizeTwips with a height from mini::windowHeight(MiniHeight, ExtCount, kRowHeight), but it never calls keepOnScreen afterward. A taller list therefore grows straight down past the bottom of the available area. I'll add a vertical counterpart, mini::topWithin(dock(), top, bottom), working in twips like leftWithin, and call keepOnScreen at the end of LoadMiniExt after the resize.

Both coordinates should be computed and applied in a single move, and only when either one changes, so the window doesn't jump twice. This is better than clamping inside LoadMiniExt because the caption path and the row path then share one rule. Like the right edge, the bottom bound is bottom()+1 times 15. The helper probably depends on the dock side, so a test should check topWithin for each Dock value. It should check a window that already fits, one that overflows the bottom and is pulled up, and one taller than the whole area, where the top edge should probably win.